The combo-box database tests, along with several neighbouring test files, chain separate statements with the comma operator. Examples are `single.Attach_Dict(...), sorted.Multi_Attach(...)`, a one-line `for` whose body is three comma-joined calls, and lambdas like `b.SetSorted(true), b.SetItemIndex(0), b.Handle_On_Select(&b)`. This is hard to read, hides the order of side effects, and does not follow ordinary style. It also trips linters and reviewers. I want each call written as its own statement, and loop bodies braced. The tests must keep exactly the same behaviour and assertions.

The tests in this file set up combo boxes by joining independent calls with commas. The code attaches `single` to the "dept" dictionary and multi-attaches `sorted` on one line. It fills the `namesakes` area in a brace-less `for` whose body is `Add_Row(), Set_Value(0, code), Set_Value(1, u"张伟")`. It sets the style and attaches the area for `listed`, then sets a hint and multi-attaches for `multi` and `cut`. Later it calls `area.First(), area.Set_Value(0, u"ZZ")`. In `BuildLimitSelectsTheChosenRows` it attaches `multi` and `single` to "goods" the same way. One case lambda for the sorted box also runs `SetSorted`, `SetItemIndex` and `Handle_On_Select` as a single comma expression.

The built-in comma operator evaluates left to right, and every result here is discarded. So splitting each expression into separate statements, in the same order, keeps the meaning. The real problem is readability. A comma-joined loop body also makes it easy for someone to add a line later that falls outside the loop by mistake. That is why I'm putting braces around the `for` bodies rather than just splitting them onto separate lines.

One risk to check: a comma operator could be overloaded on one of these types and do something beyond sequencing. The operands are mostly calls whose return values I don't otherwise use. I'll check that none of the involved types overloads `operator,`. If one did, splitting the expression would change behaviour. Otherwise this is purely syntactic.

Inside the sorted case lambda, I'll keep the body on one line as three statements separated by semicolons. That keeps the table of cases compact and leaves the order intact: sort, pick index 0, then fire the select handler. That order matters because the expected code "02" comes from the name at the top after sorting. I'm leaving `return board.push_back(...), 1;` in the shared fixture header alone. There the comma is part of producing a return value, so splitting it would mean restructuring the lambda for no gain.

The same cleanup goes into the sibling test files: the DBDataMgr tests' `Fill` helper and its cases, the widget tests, including `CountingPanel::Loaded`, which gets a proper body, and the combo fixture's `Fill_Area` and setup calls. That way the style is consistent across the suite. No new assertions are needed. The existing tests are the check: the expected codes, names and limits, such as "B22,C3" after `Set_Code(&area)` and " = 'G007'" for a single code, should pass unchanged. That shows the rewrite kept the call order and the state each box ends up in.